Today DCC file transfers run with no place to watch them. There is no window that lists incoming and outgoing files with nick, size, progress, speed, time left and state, and no way to cancel, resume or open a finished file. Received files always go to the system Downloads folder, and users want to set that folder in the settings. Separately, when a second DCC chat from the same nick replaces one that is still connected, the old chat is dropped silently. The window should say why it ended.

The feature needs a transfers window reachable from the Window menu. It needs a folder field on the messages settings page and a visible notice when a connected chat is replaced. Each of these needs user-facing Slovak text, and the program looks texts up by number through the constants in the Str namespace. So before any UI or DirectConnections code can reference them, I declare the new entries next to the existing paste and spell ones. There is a menu label and a window title. There are column headers for direction, nick, file, size, progress, speed, time left and state. There are the direction words and the waiting, running and done states. There are the buttons and a resume tooltip, the reasons a transfer can end short, the replaced-chat line, and the folder label.

I type texts that take values as StrFormat with the right argument list so call sites can't pass the wrong shape. A failed transfer takes a reason string. Speed takes a formatted size. An interrupted transfer takes bytes done and total size, both already formatted as strings. The replaced-chat line takes the nick, and ReplaceChat will format it with the peer's name. Everything else is plain StrText. I group the numbers in blocks starting at 64900, with gaps between the groups so related texts can be added later. The matching Slovak strings still have to go into the lookup table under the same numbers. I need to check that none of those numbers is already taken.

The chat test should pin down two things. Accepting a second offer from bob prints the replaced line and the closed line in bob's window, and the first peer is disconnected. After that, text typed in the window goes only to the new connection.